The session-file round-trip test re-checks individual parsed fields that the whole-JSON equality already covers. It never pins how a quit ending appears in the written file: the key names, their values and their order. Readers of the file depend on that layout, so the test should check it directly.

Right now the test parses SessionJson(info) back, compares the re-serialised text with the original, and then asserts host, ended == kQuit, quitAtTrial == 41, missingSounds and pilot one by one, and that refreshHz is empty. Since the full-string equality already fails if any field is dropped or misread, those per-field checks add little. What they miss is the written form itself. A reordering, a renamed key, or a wrong count next to the ending would still pass, as long as writer and parser agreed with each other.

I plan to keep the equality with a comment saying it covers every field, and keep the host check and the existing refresh_hz null check. I'll swap the per-field asserts for a single substring search: "ended": "quit", then "trials_answered": 40, then "quit_at_trial": 41, each on its own two-space-indented line in that order. The substring includes the newlines and indentation, so it also pins the exact formatting. If the writer's whitespace changes, this expectation must change with it. The value 40 is one below the quit trial of 41, and the fixture probably already sets that count; I still need to check that it does.